Today the file-type profile's wrap delay, ^T delete-word mode and line-type column are stored on each editor view. That means a window opened later on the same document can disagree with the others until the profile is applied again. These settings belong to the document, and every view on it should follow one shared value, including views opened after the profile was applied.

Right now ApplyProfileTimerFields and ApplyProfileDeleteWordMode walk ViewList(), dynamic_cast each view to TGeneralEditor, and copy WrapDelay() and the clamped DeleteWordMode into per-view fields. ApplyProfileLineTypeColumn does the same for ShowLineType and invalidates only the views whose flag actually changed. The values live in TGeneralEditor members, and InitDisplayServices resets ShowLineType to false. So a view created after the profile is applied probably starts from the defaults rather than the document's profile. I could also copy the values into every new view, but the project already has per-document layer structs reached through GeneralDoc() and WordstarDoc(). TWordstarDocument is gaining SoftSpaceMarkShown the same way. So I'll move ReformatDelay (default 1), DeleteWordMode (default 2) and ShowLineType (default false) into TGeneralDocument.

Each setter then writes once to GeneralDoc(). For the line-type column, I compare against the shared flag and return early if nothing changes. Otherwise I set it and invalidate every view, since they all read the same flag. MarkLineEnds has to read GeneralDoc().ShowLineType. The reset in InitDisplayServices goes away, so opening a view no longer clears the document's setting. Other readers of ReformatDelay and DeleteWordMode, probably the timer tick and ^T handling, still need a look so they go through GeneralDoc(). A test should check that these three fields, once set, are seen by a view opened afterwards and outlive the first view, like the existing shared-fields test.